Exporting a large address book spends most of its time computing each person's UID. That step has to get cheaper, but the UIDs must not change at all. Servers and other address books recognise cards by these identifiers from one export to the next. A test should fix known values, including names with accents and characters outside the BMP, so any drift gets caught.

Today PersonUid and GroupPersons compute a version 5 UUID through a shared helper. For every person it resets a SHA-1 object and adds the namespace bytes. It then concatenates the book name, a newline and the entry name, converts that string to UTF-8, takes the first 16 bytes of the digest, sets the version and variant bits, and formats the result through QUuid::fromRfc4122 and toString. Each call makes several temporary strings and byte arrays, and the book's part is re-encoded every time even though it never changes within a book. I plan to encode the namespace and book name once. Each name would go into a reused buffer through a QStringEncoder, and the hex text would be written straight into a preallocated QString. That keeps the same bytes going into SHA-1.

The risk is a silent change in the output. The UTF-8 conversion has to behave the same, surrogate pairs included, and the hex must stay lowercase with the usual dash positions. Hand formatting could easily slip on either point. Before rewriting anything, I want a test that pins the exact urn:uuid strings for a plain name, an accented name and an emoji name. It should check them both through PersonUid and through GroupPersons, since the two will share the new maker.